Failure reporting in the hole-editing code is repeated by hand everywhere: each failure path puts up a message box or error message and then returns false on its own line. We want a single consistent way to report a failure and return from it. Every message and every result should stay exactly as it is today.

Today EnterHoleDepth handles two failures. If the hole is not shaped and SetMcHoleDepth fails, it shows pattern.depthNotSet. If SetDepthNote fails, it shows pattern.depthNoteNotSet. In both cases it calls ZedDlgMessageBox and then returns false as a separate step. The same two-step pattern appears throughout the hole code, in the hole master reader, layer resolution, current-hole amend and rebuild, and MoveMcHole. Some of those use ZedMsgPutErrorMessage for the error line instead. I'm routing all of these through the shared reporting helpers in base/report.h. ReportInBox covers the message-box cases, and its result can be returned directly.

Collapsing each failure into one return statement removes the chance of forgetting the false. In this file that means including base/report.h and rewriting the two branches. The contract a test should pin down is that ReportInBox shows the same text the old ZedDlgMessageBox call did and returns false, so EnterHoleDepth still returns false on either failure. The conditions themselves stay untouched. The shaped-hole short-circuit is unchanged, and the success path still returns true.